The arpeggiator tests stand up the whole plugin for every test. The fixture creates the full processor, and the sample-rate test builds a fresh plugin with createPluginFilter and casts it to JuceProcessorWrapper to reach the engine. The arpeggiator only needs the engine core: its parameters, tempo and sample rate. These tests should build just that much, so they no longer depend on the plugin wrapper or on anything the full plugin sets up. That keeps them focused and less fragile.

ArpeggiatorTest derives from test::PluginFixture. SetUp gives it an engine, sets the sample rate to 44100 and the tempo to 120, and turns on arpPower. EngineWithoutASampleRateStepsAt44100 creates a second plugin with createPluginFilter and dynamic_casts it to JuceProcessorWrapper to get at its engine. CArpEffect only reads parameters, tempo and sample rate from the engine, so the plugin wrapper brings in far more than the test uses. Other suites are moving to narrower fixtures such as MatrixEngineFixture and RackEngineFixture. The arp needs neither the matrix nor the rack, so the table engine is the right fit. I'll alias test::HostedEngineFixture<test::TableEngine> as ArpEngineFixture, route SetUp and TearDown through it, and build the fresh engine as a test::HostedEngine<test::TableEngine> reached through its engine member.

The edge case to keep is the fresh engine's unset sample rate. The test asserts that getSampleRate() returns 0.0f before the arp is built, so the hosted table engine must also leave the rate at zero until someone sets it. I still need to check that it does. TearDown must keep resetting arp before the fixture tears down, because the arp holds a reference to the engine. The set helper still calls engine->getParameter(...)->setValueWithoutGlide, so the hosted fixture needs to expose engine the same way PluginFixture did. Once the test runs on the table engine, the plugin-factory and wrapper headers should no longer be needed in this file, and that is worth confirming.